On a first start with no stored placement, the main window opens at a small default size. The docks and toolbars then have no room, and the toolbars can run past the window's width. A fresh start should open unmaximised over most of the first display. Toolbars should wrap into rows that fit the width.

The header today declares only FitWindowPlacement, which clamps a stored placement onto the displays, and IsCaptionVisible. When nothing is stored, probably only the WindowPlacement defaults are used. I'm adding two pure helpers here, so the frame code only gathers display geometry and toolbar widths and tests can drive the logic directly. The first-start placement takes the first display. It uses a margin of kPlacementMargin, capped at an eighth of the display's smaller side for small screens. The height subtracts kSizeShrink, because the value is the client size and the caption, menu and status bars come on top. Sizes that come out non-positive fall back to the defaults, an empty display list gives the defaults, and maximized is always false.

Toolbar arrangement is greedy: a toolbar starts a new row only when the current row already holds something and adding it would exceed the space. So a toolbar that is too wide sits alone on its own row rather than producing an empty row. Tests should pin the two-screen and 320x240 placement values, the empty-display fallback, wrapping, the oversized case and empty input. LoadWindowPlacement needs to build the display list even when no config exists.